The declaration of the `-c,--count` option in the command-line setup runs past the line width the rest of the file keeps to, so it breaks the formatting style. It should be wrapped to fit, with the option, its help text and its behaviour left unchanged.

Right now `app.add_option("-c,--count", arguments.count, ...)` puts the option name, the target and the whole help string "Number of bits or registers to read (default 1; 2 for u32, s32, f32)" on one line. That is probably longer than the column limit the formatter enforces. The neighbouring options for address and format fit, but the write-address one runs even longer than this one. I will break the call after `arguments.count` and move the help string to an aligned continuation line. The chained `->type_name("N")` stays on its own line as before.

I could shorten the help text instead, but users read that text in the help output. It also still matches the count handling, which defaults to 2 for the two-register formats, so I keep the wording exactly as it is. This is formatting only: the option name, the bound variable, the text and the type name do not change. The check to make is that the help output is byte-for-byte the same and the formatter reports nothing on this file.